The shared file helpers can only write a file atomically from an in-memory buffer. Every write is synced to disk on its own, which is wasteful when the whole export folder is published in one step afterwards. Nothing can stream another file's contents into an atomic write, set its times or permissions, or make a working folder. Path conversion and size-capped file reads are duplicated in other modules. I want one set of common helpers that covers these cases, keeps existing file permissions on replacement, and cleans up after a failed write.

Today write_file_atomic wraps a QSaveFile with setDirectWriteFallback(false). It writes the whole buffer with write_all and commits, and on error it calls cancelWriting and throws "Could not write …". The CSV exporter builds its own QSaveFile the same way, with a local write_failed helper. replace_file turns its arguments into std::filesystem paths through toStdU16String. Meanwhile the attachment hashing code has private fs_path and from_fs_path helpers that use QFile::encodeName on POSIX and wide strings on Windows, and the rules manifest loader has its own read_bounded that reads max_bytes + 1. So the same jobs are done in several slightly different ways.

QSaveFile is the limit. It gives no handle I can put a raw copy through, no control over whether commit syncs, and no hook to set file times before the rename. I could keep using it and bolt things on around it, but setting times after a rename races with anything watching the destination, and I cannot skip the sync. So I will write a small atomic-file type myself. It opens a sibling named destination + ".part-" + a random 48-bit hex suffix with WriteOnly | NewOnly, so it always creates a fresh file and never reuses an existing path. If the open fails and the name does not exist, the failure is real and I throw right away. If the name was taken, I retry, giving up after the ninth attempt. If a regular file already sits at the destination, its permissions are copied onto the part file. commit flushes, syncs only when durability is Synced (fsync, or _commit on Windows), closes, and renames with std::filesystem::rename. The destructor removes the part file unless commit succeeded. The CSV export uses the Flushed mode because its staging folder is published as a whole later, and write_file_atomic becomes a thin wrapper that keeps the synced default.

For the copy I add copy_file_data. On Linux it tries copy_file_range in 64 MiB blocks, but only when both handles are valid and both positions are 0, since the kernel call moves the descriptor offsets behind Qt's back. It falls back to a 1 MiB read/write loop when the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A later failure, or any other errno, is fatal: ENOSPC, EDQUOT and EFBIG are reported against the target, and everything else against the source. Both loops call check_cancelled so a long copy can be stopped. set_times flushes first, because pending buffered writes would otherwise bump the modification time again after I set it.

I move fs_path and from_fs_path into the common module, with from_fs_path using path.native() on POSIX, and make replace_file use fs_path. That way Qt's file-name encoding is used the same way everywhere. The hashing file drops its copies, and its own includes need a look so it picks up the shared header. read_file_bounded returns a status (ok, too large, unreadable) plus bytes or an error string instead of throwing, because callers treat these cases differently. It rejects files whose reported size is already over the cap, then reads size + 1 bytes, so a file that was exactly at the cap and grew after the size check is still caught as too large. The manifest loader's read_bounded becomes a wrapper over it. create_working_folder uses QTemporaryDir with autoremove off and hands back the path.

The header needs the new type, its Durability enum, the write overloads (one taking a QByteArray is implied by the callers), BoundedRead, and declarations for the moved helpers.

Tests should pin down the following. An uncommitted atomic file leaves no .part- sibling behind. Commit replaces an existing file and keeps its permissions. Times set before commit survive the rename. copy_file_data copies the same bytes through both paths. A file of exactly max_bytes reads fine, while one byte more comes back as too large. An unreadable path reports its error. A non-ASCII path round-trips through fs_path and from_fs_path.